When I jump from a search result into the full log, the viewer shows the log as bare text. Nothing tells me where else in the log the result's kept lines sit. Nothing shows where the page I'm looking at falls among them. I have to go back to the result to find the next hit. I want a narrow strip along the right edge of the log viewer. It should mark the result's kept lines in their colours across the whole log and frame the visible page. Clicking the strip should scroll there. It should keep up while the log is being followed.

Right now the text view treats a log opened from a result the same as any other file. OnPaint draws the sunken edge and, when there is a reader, PaintRows hands the whole client rectangle to DrawRows. OnSize computes the page from the full client width. TextRect spans the client minus the margins. WM_LBUTTONDOWN is swallowed and does nothing, and WM_TIMER only knows the follow timer. So there is no room reserved for a map and no way to react to a click or to a reloaded index. The notice that opens the log now carries the result file and the log's number among the result's logs. That gives the viewer enough to build a map from the result's index without reading the log itself.

I'll keep the map as an optional member, m_map, owned by the view. All the geometry goes through one function, MapRect(client), which is empty when there is no map. Each place that sizes text then trims its right edge to MapRect(client).left, but only when m_map is set, so plain logs and result views lay out exactly as before. That means OnSize, before it derives the page, PaintRows, before DrawRows, and TextRect. I'd rather not subtract a fixed width in each place. If the strip's width depends on DPI or anything else, it should change in one spot. PaintMap runs after PaintRows on every paint, even without a reader; it should simply do nothing without a map. CloseFile resets m_map along with the other per-file state, so a reused view doesn't keep a stale strip.

Input and refresh are small additions. On WM_LBUTTONDOWN I take the signed coordinates from lParam, test them against MapRect of the current client, and pass only y to OnMapClick. Clicks in the text area still do nothing. kMapTimer is a second timer id next to kFollowTimer. It routes to OnMapTick, which reloads the index when following reseals it. UpdatePercent also has to invalidate the map, since the page frame moves whenever the view scrolls.

Tests should pin down a few things. Without a map, TextRect and the page computed in OnSize are unchanged. With a map, the text's right edge equals the strip's left edge in all three places. A click inside the strip scrolls proportionally, and a click outside it does nothing. Closing the file drops the map. It is also worth checking a very narrow window, where the strip could eat the whole text width and the page math could go to zero or negative.